In the Ovix playlist list, group header rows cause two problems. The arrow, page and previous keys can move the keyboard cursor onto a header row, even though a header cannot be selected, so the cursor ends up somewhere that selects nothing. A drag that starts on a header also picks up the current track selection and moves it, which the user did not mean to do. Keyboard navigation should pass over headers to the nearest track, and a drag begun on a header should do nothing.

The list view currently takes whatever index QListView::moveCursor returns. Group headers are rows in the same model, and they lack Qt::ItemIsSelectable, so up, down, page and previous can all land on one. startDrag asks the owner for dragData unconditionally. That data is built from the current selection, not from the row under the pointer, so dragging from a header carries the selected tracks along. The classic table view is getting the same treatment, using its owner's isHeaderRow. Here I can test the item flags directly, which keeps the list view free of owner knowledge.

For movement, I override moveCursor. If the base result is invalid or is selectable, I return it unchanged. Otherwise I search from that row in the direction of travel: up, page up and previous go toward lower rows, everything else goes higher. If nothing selectable is found that way, I search the other direction, which covers a header at the very top or bottom. If there is no track at all, I return currentIndex() so the cursor stays where it is.

For dragging, I record at mousePressEvent whether the press landed on a valid index with Qt::ItemIsDragEnabled. startDrag then only builds data when that is true, so a press on a header or on empty space starts nothing. I think headers are not drag-enabled, but I should confirm that in the model's flags. Tests should cover: Down from the last track above a header lands on the first track below it; Up from the first track, with a header above it, stays on a track; a list with only headers leaves the cursor where it was; and a drag from a header produces no mime data.